The test that checks a connected but unverified link sends nothing currently asserts that the emulator recorded zero requests in total. That fails whenever earlier setup already recorded traffic. It should check only that the status query adds no new requests, so it stays correct as setup or helpers change.

Right now AConnectedButUnverifiedLinkTakesEveryRequestAndSendsNone switches the link into a HeldState, drains events, clears the log, runs queryDeviceStatus, and waits for the dropped-request log lines. Then it expects emulator.requests().size() to be 0. That only holds if nothing was ever recorded on the emulator before the query. The fixture's requests helper no longer calls clearRequests. It now keeps a per-emulator read position in the consumed hash and leaves the recorded list alone. So earlier recorded requests stay in the list, and the absolute zero check is fragile.

I record the request count just before queryDeviceStatus and compare against it after drainEvents. That expresses the real claim: the unverified link sends nothing new. Clearing the emulator before the query would also work, but it would fight the fixture's new approach of never clearing requests. The test should still pin down that the expected number of "not verified" log lines appear, which shows each request was taken and dropped instead of sent.